The convert and anniversary commands only understand dates typed as YYYY-MM-DD, so anyone who knows a date by its Hebrew calendar form has to work out the Gregorian day first. Both commands should also accept a Hebrew date given as day, month and year, whether written in Latin letters with the usual spellings or in Hebrew script. A bad date should still be rejected with a clear usage message, and --after-sunset should be refused with a Hebrew date, since a Hebrew date already names its day.

Today `parseIsoDate` in the command-line code reads the date itself. It finds the two dashes, turns the parts into numbers with a local `digitsValue`, and checks the year against kMinSafeYear..kMaxSafeYear and the day against the month. `writeIsoDate` also lives here. To read Hebrew dates I need month names, Hebrew numerals and year letters, and those belong in the calendar library, not in argument handling. So I am moving Gregorian parsing to the calendar side as `parseGregorianDate`, which throws `DateTextError`. `parseIsoDate` becomes a thin wrapper that rethrows the error as `UsageError`. The calendar code can then be tested without a command line. `writeIsoDate` moves to calendar/date_text.h, and its callers in the commands probably need their includes and namespace qualification fixed.

The shell splits "25 Kislev 5787" into three arguments. I therefore want a `dateOperand` helper that joins the operand words with blanks and returns either a `GregorianDate` or a `HebrewDate`. It throws `UsageError` when there is no operand, when the text cannot be read, or when --after-sunset comes with a Hebrew date. Month names with spaces, such as "Adar II", then work naturally. While reworking these commands I am also adding small shared helpers: one for a required option value, one for a whole number within bounds that names the option, and one that takes flags and operands where each flag may appear only once and any other option is refused. That is probably where convert and anniversary repeat themselves.

Tests should cover every accepted spelling, including case and extra blanks, Adar I/II with numbers or letters, and Hebrew numerals with or without geresh and gershayim. They should also pin that plain Adar reads as Adar in a common year, and that Gregorian errors still come out as usage errors with the same wording.